When a LAN client's connection closes, it judges from its own table state whether the host left mid-hand. Received steps that have not run yet are ignored. A host that ended the session properly after the final hand can therefore be reported as gone, and the table torn down as if interrupted. Disconnect handling should reflect the table after every step received earlier.

Right now LanClient::OnDisconnected captures whether we were seated and resets handshake_. It then reads game_.table straight away: if seated, TableActive and not MayEndGame, it calls StopTable and emits hostGone, otherwise closed. The step runner may still hold queued steps from before the close, for example a window's frames or the headless copy when stepDelayMs is set. In that case the table still looks mid-hand, even though the last step marks the game as endable.

The fix is to push the judgement itself through Run, so it queues behind those steps. I capture wasSeated now, because handshake_ is reset immediately, and I guard with a QPointer since the client may be destroyed before the step runs. LanHost::OnDisconnected needs the same treatment. Tests should run whole sessions with staggered step delays and expect every copy to finish normally with identical lines.